Latin words inside Chinese text are currently spoken by the Mandarin pinyin voice, spelled out one capital letter at a time using its Mandarin letter names. "她说she很好" therefore has "she" read as S-H-E. English words should be spoken as English words by an English voice, and the Mandarin around them should stay in the pinyin voice with no language switch. The `--pinyin` line should show Latin words in lower case.

Right now `EspeakPinyinText` turns the words from `MandarinFrontEnd::Read` into a single string for the cmn-latn-pinyin voice. Chinese words become their tone-marked syllables and pauses and stops become "," and ".". A Latin word becomes its capital letters one by one. That way the voice never reads "she" or "man" as the pinyin syllables shē or mán, but it also never says the English word. A single string for a single voice has no way to hand a word to a second voice.

The synthesizer will take a sequence of pieces, each tagged with a language, and switch the espeak-ng voice between them. That means reapplying rate, pitch and volume after each change of voice and smoothing the joins so nothing clicks. Cutting the words into those pieces belongs in a new spoken-pieces module, so `EspeakPinyinText` goes away here and in the header. The comment in `Read` should then name that module as the other place that encodes text again.

`PinyinLine` is the remaining output in this file. It currently writes a Latin word as it was in the text. I'll pass each code point through `LowerLatin` so the line prints "cpu" and "iphone", and update the header comment to match. That assumes `LowerLatin` handles whatever Latin code points the segmenter produces, which I still need to check. Tests should pin down three things. The Mandarin pieces of a mixed text must still produce no "(xx)" switch in the trace for any voice. In a sentence like "她说she很好，man也是，china。", each English word must come out with the English voice's phonemes, and the lines around it must keep Mandarin tone marks. The pinyin line must show lower-case Latin words.